The shared state and handle types that page commands use (the app state holder, the app handle, the invoke and channel types) still sit in the same namespace as the app's setup and shut-down code. That mixes the command layer with app wiring, and it makes the boundary between them hard to see. They should live in their own namespace. Every signature that takes them, including the sidecar start and stop interface, should say so. Behaviour must not change: the sidecars start and stop exactly as before.

The sidecar header declares `start_sidecars` taking `AppStates&`. Unqualified, that name only resolves because `AppStates` currently lives in `vemro::app`. I am moving `AppStates` into `vemro::command`, and `AppHandle`, `Invoke` and `Channel` with it, so this header has to name `command::AppStates` explicitly. The setup-step and shut-down-hook aliases, `run_setup_steps`, `buffer_file_args` and the `Shell` class's base and overrides all need the same treatment. The state structs `BackendState`, `AgentState` and `OpenedFiles` stay in `vemro::app`. The states header re-exports them into `command` with using-declarations so `AppStates` can still name them. Because they stay in `vemro::app`, `stop_backend(BackendState&)` and `stop_agent(AgentState&)` keep their unqualified parameter types.

At the same time I am dropping the file-local `namespace process = shell::process;` alias from the sidecar source. The header then spells `process::current_exe_dir()`, `process::EventReceiver` and `process::kDefaultKillGrace` instead of the `shell::process::` form. For that to compile inside `vemro::app`, a `process` namespace must be reachable from there. That is probably a shared alias or a relocated namespace, and I still need to confirm where it lives before relying on it. The alternative is a using-directive for `command` inside `app`, which would avoid touching every signature. But it would blur exactly the boundary this move is meant to draw, so I qualify at each use instead.

Nothing about behaviour moves. The default `exe_dir`, the default kill grace and the registered hook names "sidecars", "stop back end" and "stop agent bridge" stay the same. The main check is that everything builds. A test should still register the sidecar hooks and see the shut-down sequence invoke both stop hooks against a `command::AppStates` instance.